The header for the package table has drifted from the project's formatting style. It has a stray double blank line after the includes, and its trailing comments sit at uneven columns. I want it to match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In this header the includes are followed by two blank lines before namespace vlt. The trailing comments are also out of line. The one on verticalScroll sits at a different column from the one on setSortIndicator just above it. In the signals block, the comments on rowActivated, removeRequested and addRequested stop short of where the longer headerClicked comment starts. None of this affects behaviour. It only means that anyone who runs the formatter on the file gets a pile of whitespace changes mixed in with their real edit. Other sources are being brought into the same style at the same time: include order, upper-snake constant names, and reflowed lambdas.

I'd rather let the formatter's alignment rule decide than nudge columns by hand. Consecutive trailing comments line up on a shared column. In the signals block that column is set by the longest declaration, headerClicked. For verticalScroll it matches setSortIndicator, the line directly above. Declarations, signatures and the signals themselves stay exactly as they are, so nothing that connects to rowActivated, removeRequested, addRequested or headerClicked needs to change. The check that matters is that the project still builds and that running the formatter over this header leaves it untouched.